The iterator factories of the main-memory object manager do not agree on what happens to the iterator a caller passes in for reuse. Some re-target it, some hand back a fresh iterator, and some answer null, and it is unclear in each case whether the passed-in iterator has been released. Callers cannot manage reference counts correctly, so iterators may leak or be released twice. Every factory should take over the reuse iterator the same way. Asking a second time for a function term that already exists should answer 0, since nothing new is created.

The delta test file already checks iterator reuse in one place. It passes `same` into `setIterator` for an object with no set and expects null, then calls `methodIterator` with a null reuse iterator. That test never says who owns `same` afterwards. If `setIterator` gives up on `same` without releasing it, it leaks. If it releases it, the caller cannot tell, and a later release by the caller would be one too many. I want one rule for every factory: the caller's reuse iterator always passes to the factory. The factory either answers it re-targeted, or releases it and answers something else, and "something else" includes null. With that rule, the old tail of the reuse test turns into a single `decRef(same)`, and the null cases move into their own test.

The new test holds a second reference to the reuse iterator so it can observe the reference count. I `incRef` the reuse iterator and record `refCount()`, then call the factory. If the answer is the reuse iterator itself, the count must be unchanged. Otherwise it must have dropped by exactly one. Afterwards I release a distinct non-null answer and then my extra reference to the reuse iterator. Because the count is checked against the value recorded just before the call, the test does not depend on what the count was to begin with.

The factories to cover are `isaIterator` and `methodHostsIterator` for an unknown object, `setIterator` and `methodIterator` for that same unknown object, `methodIterator` for a host that has a method value stored, and the three name iterators (`objNamesIterator`, `predNamesIterator`, `paramNamesIterator`). The unknown-object calls probably answer null, and those are exactly the cases where the ownership was murky. The host with a value and the name iterators cover the non-null answers. I hold the factories as `std::function` values in a vector, which needs `<functional>`, and stream the index into each expectation so a failure names its factory.

Each factory also has to be tried with two kinds of reuse iterator. One comes from `objNamesIterator` and one from `isaIterator`. The point is that a factory should keep a reuse iterator of its own kind and release one of a foreign kind. Whichever it does, the reference-count check holds. This pins both branches without hard-coding which kind each factory accepts. The factory implementations themselves still need a look, in particular the early-return paths that answer null.

Separately, in the test that records every kind of fact, I add a second `getFunctionObject` call for the same symbol and argument, expecting 0. It checks that an existing term is found rather than made again, and that no second row is recorded. The store tests probably change their matching expectation too, so that still needs checking. While editing, I put the include list into sorted order so the `objectbase` headers sit together.